When a DX cluster node floods us with spots, the logger gets sluggish at the entry line. Every line a node sends wakes the main loop, and each wake takes the spot queue, ages every spot and puts the cursor back, even when nothing has changed. Between keystrokes the main thread should do next to nothing unless spots or an announcement are actually waiting. Spots should arrive in batches rather than line by line, aging should happen only now and then, and the cursor should be repositioned only when something was drawn. Typing must stay responsive during busy contests.

Today TakeOverCluster runs on every pass of FollowUntilKey whenever a cluster is configured. Each pass calls TakeSpots, calls AgeSpots, calls TakeAnnouncement and redraws the band map if the change counter moved. The caller then unconditionally calls f.PlaceCursor(). On the thread side, Session calls changed_() after every batch it reads from a node. A flood therefore wakes the main thread over and over, and each wake does locked queue work and a full age pass even when nothing new is queued.

I split the work by what actually needs doing. The node threads bump an atomic handed_ counter whenever they push spots or an announcement. The main thread compares HandedSerial() with its own f.handed and takes the lock only when the two differ. Aging runs on the clock instead of on every pass: it happens only once a second (kAgeEveryMicros) has elapsed since f.agedMicros. That field starts at zero, so the first call ages at once. TakeOverCluster now returns whether it drew anything, meaning the state text or a band-map redraw, and FollowUntilKey places the cursor only in that case. The `if (logger.cluster)` guard in the caller becomes unnecessary because the function already returns false when there is no cluster. I could instead throttle only in the main loop, but the wake-ups themselves are the cost. So Session also rate-limits changed_() to once per kSpotWakeMs per node. When a wake is skipped it sets wakeDue and shortens the poll timeout, so the deferred wake still fires within that window.

There are some edge cases. The handed_ counter is bumped under the mutex before the wake, so a pass that sees the new serial will find the data. If the serial moves between the load and TakeSpots, the extra spots are simply taken early and the next pass does a harmless empty take. A ShowNotice call probably moves the cursor too, but it only happens inside the report branch, which already sets drew. Aging now lags by up to a second, which is acceptable for spot lifetimes.

Tests should check several things. A pass with no new serial must not take the lock and must report false. A burst of lines must produce spots after at most one deferred wake. Aging must not run twice within a second. A band-map redraw or a state change must return true.